The same three-step setup of the object matrix (load the view matrix, refresh the object's transform, multiply it in) is written out in both the scene object's axes drawing and the light's render. I want one shared step that subclasses can call, so the two places cannot drift apart and later object types can place their geometry the same way.

Right now OrvSceneObject::drawAxes calls renderer->loadViewMatrix(), then transform.update(), then renderer->multMatrix(transform.matrix.m) before it disables the axes capabilities. OrvLight::render repeats the same three calls before it applies its renderState. The order matters. The view has to be loaded first so the object's matrix composes on top of the camera. The transform has to be updated before its matrix is read, or a pending position change would draw stale. I'm moving the sequence into a protected method on OrvSceneObject that takes the renderer. Passing the renderer in, rather than calling OrvRenderer::getInstance() again, lets each caller keep its existing nullptr check and return early.

The header needs a forward declaration of OrvRenderer and the declaration next to drawAxes, plus a short comment on what the matrix means. Behaviour should stay identical. A test should check that both the axes and a light still end up at the object's position after setPosition is called.